Study progress is written only when the main window closes. If the program is killed, crashes or loses power, everything learned in that session is gone: the character marks, every course's study records and the learning statistics. The time spent on the page currently shown is also counted only once the page is left. I want study work saved while the learner works, on a regular interval and when switching courses, so that a failure loses at most one interval. The interval should be adjustable through the MORLUNE_SAVE_SECONDS environment variable. Saves must never freeze the window or count time twice.

Today SaveAtClose does all the saving in one pass. It creates the "record" folder, takes the file store and its folder lock through BeginWrite, and writes studyrecord_001.dat. It writes that file only when MayWriteCharacterRecord allows it for the load flags. It then calls SaveAllCourseStudyRecord, replaces the learning statistics whole, and releases the lock. Nothing runs before that. The window's lifetime is the only durability point, and any abnormal exit throws the session away.

I want a saver object that lives for the frame's lifetime, created in a new StartStudySaves. It should know what is already on disk, so that periodic saves write only what changed. That is why it first takes the loaded records and m_courseStats as its baseline with TakeAsSaved. Otherwise the first tick would rewrite every course. The permission to write the character record is decided once, at creation, from m_app.m_loadFlags. That keeps the old guard: a dictionary or record that did not load whole is never overwritten. The folder creation, the lock and the per-file writes probably move into the saver. I still need to check that it keeps the rule that a busy folder still gets its statistics. The interval comes from StudySaveInterval reading MORLUNE_SAVE_SECONDS, which presumably falls back to a default and clamps bad values. A wx timer drives the ticks.

The tick handler, SaveStudyChanges, runs on the UI thread, but other threads use the file store too. One of them may hold it while it waits on the data folder's lock. Blocking there would hang the window, so I take the store's mutex with try_to_lock. If the store is busy, I trace and skip the tick, and the next one catches up. I use the unlocked store pointer only after taking that lock myself. The handler also does nothing once m_bClosing is set or before the saver exists. The close path then does one complete SaveAll under the normal locked store. If there is no store or no saver, it falls back to writing the statistics alone, as before.

The subtle part is learn time. A learner can sit on one page for longer than the save interval, and that time only reaches the records when the page is left. So StudyActions needs CarryLearnTime. It adds the seconds elapsed so far to the item's newest daily slot and to the course and total statistics, marks the item changed, and remembers the amount in m_carried. When the page is finally charged, AddLearnTime subtracts what was carried, so nothing is counted twice. Page shows and card moves reset m_carried to zero. The carry must put the time exactly where the charge would. It therefore refuses when tabMode is 1, when there is no charge item, when the item's newest stamp is not the day of the last switch, or when that day is not the newest day of the statistics. In those cases the regular charge handles the time later. Both the tick and the close carry before saving.

Edge cases to keep in mind: a carry when elapsed time has not grown past the amount already carried, which must do nothing; saturating adds; a save tick that fires while closing; and a day that rolls over mid-page.

Tests should cover the following. Carry followed by charge totals the real elapsed time once, in both the item slot and the statistics. A second carry adds only the new seconds. The carry refuses across a day boundary and in tab mode 1. A busy store skips the tick without blocking. The close save still guards the character record when loading was partial. The interval parsing should also be pinned down.